Pressing Calculate, or anything else that redraws the price history, makes the chart hear about the change ten times: one clear and nine appends. Each notice schedules a repaint and renews what the chart tells screen readers, so assistive software can be flooded with updates. A history redraw should reach the chart as one change. The price field should also withhold any typed character beyond the 8-bit range instead of passing it to the key handler. The window's arrow list should not outlive or outrun the chart that draws it.

Today TForm1 owns the arrow list as a plain member, Series1, and hands it by reference to ChartView. In the constructor it registers ChartChanged as the list's change listener, and that calls Chart1->arrowsChanged(). The destructor has to clear the listener by hand. The reason is order: the member list is destroyed before the QWidget base deletes the chart, so for a moment the chart holds a reference to a list that no longer exists. This coupling is fragile. I want the chart to own its series, with the form reaching it through a Series1() accessor that returns Chart1->series(). Then the listener and the list live and die together with the view, and the destructor no longer needs to reset anything.

The flood of notices comes from DrawHistory calling arrows.Clear() and then AppendArrow nine times on the watched list. Every call fires notify(). One option is to suspend notifications around the loop, but that adds state to ArrowList and could leave it muted after an exception. I prefer to build the nine arrows in a local ArrowList and assign the result to the target. For that to work, the copy constructor must take only the arrows and never the listener, because the listener belongs to whoever watches the original. Copy assignment must replace the arrows and notify exactly once. It should skip self-assignment so that assigning a list to itself does not produce a spurious change.

The Calculate handler also holds more logic than the form should. It currently reads the cells, draws the history, computes averages, pumps events, then computes the signal, shows it, and appends the prediction arrow. I want to move the steps before and after processEvents into core calls that take the ladder and the series. The form then keeps only the event pump in the middle and a ShowResult callback that hides the old signal, shows Buy, NoTrade or Sell, sets the two share labels from preformatted texts, and docks them. The behaviour the old comment describes must survive this move. A nested Add or Calculate during processEvents can change the newest price and the arrows, so the second half has to read them again, while the averages stay this run's. I need to check that the new core half actually does that.

For the price field, I am switching from the char& key-press hook to a character filter that gets the typed QChar and returns an optional replacement. JvDotNetEdit1KeyPress works on 8-bit chars. A QChar above 0xFF would be narrowed into some unrelated byte, possibly a digit, so I withhold it outright; it can never be a digit or separator anyway. Otherwise I pass the byte through the handler. If the handler turns it into kDroppedKey, the filter returns nullopt, and if not, it returns the possibly rewritten character. Enter still calls AddEntry and then reaches the field. Since the filter always targets JvDotNetEdit1, the sender cast and its fallback can go.

RunGuarded now takes the form as its first argument at every call site, probably so any error report is owned by this window. I still need to check its new signature. Help's constructor parameter is renamed to owner to match that wording.

The ArrowList test has to pin down that DrawHistory counts as one change. A following append and a clear should count as one change each. Drawing into a copy must leave the original's listener untouched. Assigning the copy back should count as one change and leave nine arrows in the list.